When a program's OnModified, OnTextChangedAt or OnChange handler frees an edit, or the form that holds it, the edit keeps working on memory that is gone. This happens in the middle of a typed letter, Delete, Backspace or a Ctrl+V paste. The text model behind the edit goes on setting the caret, clearing the selection and calling its host. Its scoped flags also write back into freed memory on the way out. Freeing a control from its own change event is a normal thing for callers to do. Each handler should run once, and after that neither the edit nor its model should touch anything.

The text model calls back into its host all the time. SetModified ends in ModifiedChanged, Replace calls TextChangedAt, and SetCursorPos raises the caret event. The clipboard commands and focus changes also go through the host. Each of these can reach a caller's handler. Today the model carries on straight after the call. Replace goes on to SetCursorPos, SetSelLength and the repaint group. ReformatText goes on to SetSelLength and TextChanged. HandleEditKey compares FSelLength and repaints. If the handler freed the edit, the model was freed with it, and every one of those steps reads or writes dead members.

The flags make it worse. TypeChar, Undo, MouseExtendTo, MouseTick and MouseReleased hold FTyping, FUndoing, FExtending or FDraggingText with a TFlagGuard from CounterGuard.h. That guard writes the flag back in its destructor no matter what. So even a function that does nothing after the hook still writes into freed memory as its scope closes. The base edit has the same shape. TextChangedAt fires OnTextChangedAt and then calls Change(). Its HandleEditKey reads Text() after the model returns. The WM_KEYDOWN branch restores FKeyRepeated through a TFlagGuard.

The code suggests some other routes. I could defer destruction, or count references to keep the object alive. Both would change the lifetime contract callers already rely on when they free a control. I could unwind with an exception, but the model already has to behave well when a handler raises, and it should not be abused for this. A member "being destroyed" flag is useless, because it dies with the object. What I need is a small life flag owned by the model. It hands out watches that outlive it and report whether it still exists. After each hook that may free the edit, I check the watch and return if it is dead. The base edit gets the same kind of watch through LifeWatch(). The flag guards become a restore-while-alive guard that sets the flag, takes a watch, and writes the old value back only if the owner still lives.

Some paths need care. The watch has to be taken before the hook, never after. Undo calls Replace inside its guarded block and then sets FCursorPos, so it checks once the block closes. SelectAll only checks when FSelectAllToLineEnd sends it through LineEnd, and Clear checks between SelectAll and ReplaceSelection. LeftKey and RightKey check before the Ctrl word jump. MouseSelectTo and MouseExtendTo check before the repaint. DropDraggedText has four hooks in a row, and each is followed by a check.

MouseReleased is odd. FDraggingText is already true when it starts, and it must stay true through the drop and be false afterwards. To keep that, I clear FDraggingText first and then let the guard set it to true and put false back at the end. It also stays clear when a handler raises, and is left alone once the edit is freed. The header needs the life flag member, and its comment on the host interface should state that a hook may free the model. CounterGuard.h drops out of both source files.

The tests should pin two levels. At the model level, a host frees the model inside ModifiedChanged, TextChangedAt or CursorPosChanged, once armed. The test presses a letter, Delete, Backspace and Ctrl+V for each hook. It expects the model to be gone and no host call to come after the free. At the edit level, an OnModified, OnTextChangedAt or OnChange handler frees the edit, alone or with its form. It runs under a freed-memory watch, and the test expects exactly one call and a nulled pointer.